Today the plug-in's principal, the object the host loads to make audio units, is also the plug-in's view controller. So all the window code is loaded into every host process, even one that never shows a window. A view request hands the host the principal itself, and the host has to cast it to find a view.

The view code should live apart and be loaded only when a host first asks for the view. The request should then answer the view controller itself, and later requests should answer the same controller. A host that never opens the window should not pay for the view code. A plug-in that cannot make its view should leave the host with no view rather than failing.

Right now `AUAudioUnit::requestViewController` copies `principal_` under its lock and posts to the component worker. There the completion receives the principal typed as `AUAudioUnitFactory`. The plug-in's `AudioUnitViewController` inherits `AUAudioUnitFactory` as well as `AUViewController`, so the host's `ViewController::defaultServices` and this test both get the view by a `dynamic_pointer_cast` of the principal. That coupling is the cause: because the principal is the view controller, the view classes have to sit in the library the registry opens, and every instantiation maps them.

I am splitting the two roles. The completion will hand over an `AUViewControllerBase`, a new base type whose destructor is defined in the platform library next to the factory's, so host and plug-in share one type identity for it. `AUAudioUnitFactory` gains a virtual `viewController()`. Its default returns null, so a principal with no view answers nothing. The worker calls it on the loader's thread. The plug-in's principal can open its view library at that moment and make the controller once, keeping it so later requests return the same object. `AudioUnitViewController` stops being a factory and reaches its unit through `ViewedAudioUnit`. Its header comment loses the `createAudioUnit` thread note and says instead that `setAudioUnit()` may run on any thread.

I could keep the principal as the answer and let the host call `viewController()` itself. That would leave every host doing a second step and a cast. Answering the view directly keeps one request and one answer, and a unit made in process or a principal without a view still answers null, as before. The worker runs the plug-in's code, and nothing on that thread can catch what the plug-in throws. So I catch `std::exception` and unknown exceptions there, print the reason to stderr, and complete with null so the host still hears back exactly once.

The interface changes shape, so the platform interface version the registry offers goes from 1 to 2. The registry test's expected refusal text for the future entry follows, and so does its view-request test, which now checks that a second request returns the same view instead of making another unit. The host's service comment and lambda change to the new type.

In this test I rename `requestPrincipal` to `requestView`, returning `AUViewControllerBase`. I also include the header that defines `EXTENSION_VIEW_LIBRARY`. The new check is about laziness and placement. Before the first request, `moqtest::mapsFileNamed(EXTENSION_VIEW_LIBRARY)` must be false. After it, the library must be mapped, and its path's parent must be the component folder, so it came from the bundle and not from somewhere on the search path. The test still needs the answer to cast to `AUViewController` and needs a second request to answer the identical pointer.

The drop test needs a sharper expectation. Before, it checked that the unit survived after the test dropped the principal. Now the question is whether the controller itself survives after the test drops its own references, because the unit keeps the principal and the principal keeps the controller. The weak pointer becomes an `AUViewControllerBase` one and the expectation reads `controllerGone`. The rest stands: the host thread releases the hosted unit, and the unit, controller and window must all go. A plug-in whose view library fails to load should probably surface through the same stderr path; that is worth a look in the principal's code.